When a database's CONFIG table has no row, the program has nothing to read its defaults or schema version from, so it misbehaves. If the table is empty, it should get one default row: salt off, fresh on, empty user test field names, and a db_version that matches the tables actually present. Older files whose CONFIG has no db_version column must keep working too.

Right now an empty CONFIG table is simply left empty. The version check reads CONFIG.db_version and probably gets nothing usable back, and the defaults such as default_salt and default_fresh have no row to come from. I want one helper that is safe to call on every database. It first counts the CONFIG rows and returns true straight away if there is one or more. It returns false if the count query itself fails. Otherwise it inserts a single default row. The catch is that CONFIG does not look the same in every file. Some schemas have no db_version column at all, so I probe with pragma_table_info, using a case-insensitive name match, and build one of two INSERT statements. When db_version is present, I must not just stamp kCurrentDbVersion on it. That would make an older file look upgraded, and later upgrade steps would be skipped. Instead I infer the version from the tables themselves. If maintsched has a SchedRtype column, the rule columns exist, so it gets kCurrentDbVersion. If not, it gets "1.1 " with the trailing space, matching the space-padded form.

Tests should cover these cases. A table that already has a row is left untouched. An empty CONFIG without db_version gets exactly one row. An empty CONFIG with db_version gets "1.1 " when SchedRtype is missing and kCurrentDbVersion when it is present. The call sites that open databases still need a look so they call the helper before the version check runs.